The image_size template filter caches the sizes it reads for the whole life of the process, not per build run. In a long-lived process that runs several builds, such as a watch or serve mode, a page that asks for the size of an image that was edited between runs still gets the old width and height. Sizes should be read at most once within a run, but every new run should see the image as it is now, as image_process already does with its per-run state.

Today SourceSize keeps a function-level static map from source to Size. The code comments say only the main thread uses it. Every image_size call, local or remote, checks that map first, so an entry lives until the process exits. image_process does not work this way: RegisterBuiltins creates a shared ImageClaims for each registration and captures it in the filter's lambda, so each run that registers the built-ins starts with fresh state. The stale size comes from the static, not from the decoding.

I'll follow the image_process pattern rather than add some global clear or invalidation hook, because RegisterBuiltins already marks the boundary of a run. ImageSizes becomes a named map type in the header. ImageSizeFilter and SourceSize take it by reference, and RegisterBuiltins makes one with make_shared and captures it in the image_size lambda. Within a run the caching stays the same: each source is read once. Remote sources share the same map, so they are also re-fetched once per run, which seems right. Anything else that calls ImageSizeFilter directly will need the extra argument. That still needs a check, though the registry is probably the only caller.

The test should model two runs in one process. Each run writes a new PNG header to the same path, builds a fresh Site, registers the built-ins, and renders image_size through a PageScope whose node points at the content directory. A minimal IHDR header is probably enough for the size reader, since it only needs width and height. The first run must give 3x2 and the second 5x4. With the old static the second run would still give 3x2.